A large table in a report that comes right after a list whose items have no closing tags is not printed with the fast table path. It falls back to the slow rich-text layout. Such a table should be taken like any other plain top-level table, since the list has ended before it. Tables inside truly open formatting should still be left to the rich text.

Today `kContainers` lists "li" with the other layout-changing elements. The body scan probably counts an open container until its end tag. HTML lets a list item's end tag be left out, so `<ul><li>a<li>b</ul>` leaves two items that never close. The table after the list then looks as if it sits inside a list item and is skipped. A list item cannot outlive its list, and "ul", "ol" and "dl" are already containers. So the list already covers anything inside an item, and I can drop "li" from the array, which shrinks it from 13 to 12 entries. I'll add a comment saying the list stands for its items. Teaching the scan each element's implicit-close rules would be heavier and would not gain anything here.

The tests should pin both sides. A table after a list of unclosed items is taken. A table after an unclosed `<b>` is still refused, because a formatting container with no end tag really does hold what follows it. I still need to check whether any other element in the array can have its end tag left out in the same way.